When a quotation is mailed for approval, the attached document goes out under a meaningless file name instead of one that identifies it. The recipient should get an attachment named after the quotation, with its code and name, in a form any mail client or file system accepts.

Today armo_mensaje only fills attachmentFile with the path that adjunto(dirhtml) returns. The name the recipient sees probably comes from that temporary file, which says nothing about the quotation. I want a static nombre_adjunto(codigo, nombre) that builds "Cotizacion-", the code, "-", the cleaned name, and ".html". A private cotizacion() picks CotiCliente in Particular mode and Cotizacion otherwise. That way the subject and the attachment name draw on the same quotation. Notificacion carries no attachment, so it gets no name.

To clean the name I normalise it to NFD and drop the combining marks, so "Año" becomes "Ano". I keep ASCII letters, digits, "-" and "_", and collapse each run of other characters into one "_". I trim "_" and "-" from both ends, cut the result to kLargoNombreAdjunto (60) characters, then trim again, because the cut can leave a trailing separator. If nothing is left, the name is just "Cotizacion-", the code and ".html". MailMessage needs an attachmentName field, and the SMTP sender still needs a look so that it actually uses it. The tests should check the filename the server receives for names with accents, slashes and punctuation, and that notices have none.